The polynomial and straight-line fits print NaN or infinite figures as if they were results when the abscissae are extreme. Very small x values make their squares underflow to zero, so the fits divide by zero; very large x values make their powers overflow. linear_reg, smoothing_poly, smoothing_poly0 and smoothing_poly1 should instead each print a short message saying what is not finite. The polynomial fits should then return 0 and leave the caller's y values untouched, so no meaningless number reaches the output or the data.

Today vandermonde_head fills the Vandermonde matrix and prints it without looking at it. smoothing_poly then hands it to Eigen_Solve and prints "A%d: %g +/- %g" for every coefficient. smoothing_poly0 and smoothing_poly1 call fitted_values, which overwrites y[i] with Horner and prints the coefficients, and then they return 1. None of them checks for finiteness, so abscissae of 1e200 give inf powers and abscissae 1e-300 apart give zero sums. Either way NaN or inf is printed and stored. linear_reg probably has the same flaw, since its slope divides by a sum of squares that becomes 0, and pallow passes that on as a "linear regression" line.

I want the check at each point where a number is about to be printed or stored, not a guard on the inputs. Guessing a safe range for x in advance would be fragile, and checking the computed values catches exactly the failures that happen. So vandermonde_head takes a caller name, checks every row, and returns a null matrix after a message. Callers then return 0 before the vandermonde banner is printed. fitted_values checks the coefficients before writing y, so y survives, and it returns the status. smoothing_poly checks its coefficients and the errors that Eigen_Solve leaves in y. smoothing_poly1 builds normal equations rather than calling vandermonde_head, so overflow shows up only at its coefficients. With tiny abscissae the matrix stays finite, because the squares become 0, and the failure appears later. Eigen_Solve's own residual message and linear_reg's message still need a look in their files. Pallow also has to report the regression refusal.

The test should pin the exact output for both regimes. In the tiny case the Vandermonde matrix is printed, then the Eigen_Solve and coefficient messages appear, and linear_reg gives a non-finite fit with its message. In the overflow case each polynomial fit prints only its header and its own message, returns 0, and leaves z equal to {1, 2, 3}.